When the files to upload cannot be prepared, the wall-art service environment has no way to tell the user the real cause. Users then get only the generic upload-failed message, which suggests a network fault. They should instead see a specific alert that gives the actual reason, and no misleading network-failure message.

Today PGXMakeWallArtServiceEnv passes PGXSetServiceAlerts four handlers: upload successful, no internet connection, unknown server login error, and unknown internal login error. There is no handler for the case where the upload files could not be prepared, for example when the folder needed for their chunks cannot be made. Probably the shared service code reports that case through a fifth slot in the alert set, so the wall-art edition needs to fill it with PGXDialogs::DoUploadFilesNotPreparedAlert. The book edition needs the same line added so both service envs stay aligned.

This alert only makes sense if the callers stop piling the generic failure on top of it. In the wall-art observer, DoUploadWallArtFiles returns a distinct code when the outcome is kNotPrepared, and DoPreflightAndUpload skips DoUploadFailedAlert for that code. The book observer skips it when the outcome is kNotPrepared. A test should pin down that a not-prepared outcome shows exactly one alert, the one with the reason, and that other failures still show the upload-failed alert.